The end-to-end tests for the embedded scripts cover makescript, runscript, dumpscript and unpackage, but nothing covers the getlog script, which fetches a device's service log through a data source. We want a test that packages scripts/getlog, checks that its usage output lists the available sources and prints usage lines for Linux, and then pulls a log from the simulated scanner into a file. The test should skip cleanly on builds whose program has no device-log command, so it does not fail on those builds.

The test file already has a test that packages and runs scripts, with helpers such as Shell, RunCopy, e2e::Lines and Bold. The getlog script has no coverage. The simulator is getting a DatLog handler, registered in s_asimdispatch for DG_CONTROL/DAT_LOG with MSG_GET. This makes a real log round trip against "Simulated Scanner ZAV" possible. I want a test that packages the script with makescript and checks that Desktop/dravo_getlog exists. It then runs the script in two ways.

With only the source name, the script should exit with status 1 and print the source list plus the usage. I split the output into lines and search for the exact lines "  3 - Simulated Scanner ZAV" and the two bold usage lines. I match whole lines because a substring search could pass on a partial match. For this I need std::find, so I include <algorithm>. On failure, I print the expected line and the full output to make the cause easy to see.

The second run depends on the program having a dat_log command. Not every build has one yet, so I probe first with "dat_log". If the shell answers "%%unrecognized command, enter HELP for list", I call GTEST_SKIP. This keeps the test honest instead of failing on those builds. When the command is there, I run the script with the source name and an absolute path inside the test directory. The checks are: status 0, the file starting with "Simulated Scanner ZAV service log\n" (an rfind at position 0, which is a prefix check), and the bold confirmation message naming the source and the path. Before any of this, the test creates a "log" directory. The script probably needs it for its own output.